Today the pile self-weight ignores the pile-top depth. The weight down to each node is computed as if the pile's top sat at the ground surface. A pile whose top lies some depth below the ground therefore gets each stretch of its length weighed by the wrong layer's water state, dry or submerged. The weight from the pile top to each node should instead reflect the layers the pile actually stands in at its real depth.

PileSelfWeight first builds, for each layer, its top depth, the column weight down to that top, and a unit weight gamma that depends on the layer's water state. It then walks the nodes and, for each NodeDepth, moves forward to the matching layer and adds gamma times As times the depth into that layer. Those node depths are measured from the pile top, but the layer tops are measured from the ground surface. When pile.DBGS is nonzero the two get mixed. I'll turn the lookup into a small lambda, weightTo(z), that gives the weight of a column of area As from the ground surface down to depth z. It keeps the forward-moving layer index and lets the last layer run on below its bottom, as it does now. The weight down to node i is then weightTo(d + DBGS) minus weightTo(DBGS).

Shifting the depths and subtracting the head weight is better than rebuilding the layer table from the pile top. It reuses the cumulative weights already computed. It also still works because the head is looked up first: DBGS is the smallest depth, so the forward-only search is never asked to go back. When DBGS is 0 the head is 0 and the results are unchanged. The header comment, which now says the pile-top depth plays no role, has to be rewritten. The existing SelfWeight test should pin DBGS to 0. A new test should place the pile top inside or below a layer with a different water state and check W against hand-computed sums.